When a conversation has reached its per-buddy line limit, every further line costs a fresh count of that whole conversation before the oldest line is dropped. That takes milliseconds per line, so long conversations make each append slow. Appending at the limit should cost about as much as a plain insert.

Right now keepCap keeps a cached count per buddy in counts_. Once that cached count is above cap_, it calls count(buddy) again and deletes the oldest lines through the LIMIT statement. At the cap, each new line pushes the count just past cap_, so every append pays for a full recount plus a delete. I don't want to drop the recount: another process of the profile may have added or cleared lines, so the count has to be fresh before anything is deleted. What I can do is let the conversation grow past the cap by a small slack, a thousandth of cap_. Then the recount and delete run only once every slack plus one lines, and the delete probably takes the whole excess in one go. I'll check how ?2 is bound.

For caps under 1000 the slack is zero, and the behaviour stays exactly as it is now. The class comment has to state that up to a thousandth more lines may wait before they go. A test should check two things. First, cap_ plus slack() lines are all kept. Second, one more line brings the count back down to the cap with the oldest lines gone. A benchmark should compare appending at the cap against a plain INSERT.